The GatewaySettings test that waits out the 2-second window discards the result of a QTest::qWaitFor call. Because that result is meant to be ignored, compilers warn about the unused result, which adds build noise. Make the discard deliberate and explain why the wait exists.

In EachCommandIsShownSentAndTimesOutAsItsKind, one qWaitFor call is not wrapped in EXPECT_TRUE. It waits until any window reports, or until the time left before 2000 ms on the clock runs out. Here, timing out is the expected outcome, so the bool is rightly ignored. The very next check, each with EXPECT_FALSE(w.Reported()) << "before 2 s", is what names an early report. qWaitFor's result is probably marked nodiscard, so the bare call draws a warning. Wrapping it in an assertion would be wrong, because success here means a failure.

I cast the call to void so the discard reads as intended, and I add a short comment saying the wait runs until 2 s or until an early report that the following check names. Behaviour stays the same: same predicate, same timeout, same assertions after it. No other tests need touching unless they have the same pattern, which is worth checking.